The store host that runs a plug-in's commands against a folder-based configuration store has gaps. Locks cover only the exact path, so one session can lock a folder while another edits a file inside it. A crashed session leaves its locks behind for good. An upload can delete a store file that never reached the working copy. Links can lead listings and copies outside the store. Odd names or owners can break replies. Locks should cover whole subtrees, identify their session, and be freed when a session ends. No failure should change the store.

Today StoreHost keeps one lock file per store path under .locks, named by an escaped form of the path, and the file records only the owner. A lock check compares the exact path, so a lock on a folder and a lock on a file inside it never meet. Nothing in a lock says which machine or process wrote it, so a lock left by a killed process cannot be told apart from a live one. isSafeStorePath rejects absolute paths and paths that climb out with "..", but storeFiles lists whatever the folder holds, links that point elsewhere included. Names with a line break would split a listing reply. The owner string is taken as given, even when it is empty.

I want locks to work on subtrees. Before granting a lock, conflictingOwner looks for another owner's lock on the same path, on any folder above it, or on any path below it. An escaped file name only supports exact lookups, and finding ancestors and descendants means reading every lock anyway. So I name lock files by a hash of the path and write the path itself into the file, with owner, machine and pid; readLock and readLocks parse them back into a LockEntry. A hash also keeps file names short however deep the path goes. Checking and then writing a lock has to happen as one step across processes, or two hosts can both see "no conflict". A small StoreMutex held around the check and the write, probably a file lock on something in the store, gives that.

isStale counts a lock as stale only when it names this machine and its pid no longer runs. On another machine I cannot judge, so those locks stay. A reused pid can keep a dead lock alive; that errs toward refusing, which is the better side. Stale locks are taken over as conflicts are searched. lockHolder still reports the owner exactly as written. To help locks get freed, the destructor releases what takenLocks records. shutdown() does the same for an interrupted run and sets stopped so that no further replies go out.

Uploads must not turn a failed download into a deletion. I track receivedFiles, the store files this working copy actually got. An upload only removes store files in that set, so a file that could not be downloaded stays in the store. For links, I resolve the store once into realStore and check every absolute path with insideStore. That follows links, also links to targets that do not exist yet, and falls back to the nearest existing folder, giving up on loops. storeEntries replaces storeFiles. It leaves out entries that lead outside the store and names that fail isListableName: control characters, or blanks at either end. It fails with a reason when a folder exists but cannot be read, instead of showing it as empty. isSafeStorePath now also rejects control characters. isValidOwner guards the owner, and defaultOwner builds user@host:pid so that two sessions of one user differ.

Around this, the repliesDelivered signal reports when the reply queue has drained. The host window's whenIdle moves to the event dispatcher's aboutToBlock and also waits until no modal dialog is open. Whatever creates StoreHost probably should pass defaultOwner() and call shutdown() on interrupted exits; that still needs a look.

Tests should pin down several things. A folder lock by one owner blocks a lock on a file below it for another owner, and the reverse. A lock left by a dead local pid is taken over, while one from another machine is not. An upload after a failed download leaves the store file in place. A link pointing out of the store is neither listed nor followed. A name with a line break is left out of listings. An empty or blank owner gets every lock refused. Destroying the host or calling shutdown removes its lock files.